When the folder the window keeps its data in runs out of space, nothing verifies how the window behaves, and I am not confident it copes. It may show an error for every row, stop recording, or quietly lose rows from the recovery journal. It should tell the user once that it cannot write the recovery journal and that it keeps trying. Recording should go on, and once room frees up the journal should again hold every row in the table. This matters because the journal is what protects a measurement session after a crash.

The window tests today start a virtual meter on a bridge link and run the window as a child process of the test binary. The child is picked by a command-line option: `recordUntilKilled` records until it is killed or terminated, then prints its row count, and the parent checks the journal. `AnsweringDialogs` answers every dialog and keeps its text, so the messages the window shows can be read back. None of this exercises a write failure on the journal. The handling of a full disk is probably in the window and journal code, and that still needs a look and likely a change: report the failure once, keep recording, and catch the journal up when writes succeed again.

To test this honestly I need a folder that really fills up. A tiny tmpfs works well. Mounting one normally needs root and leaves state on the host, so I run the child under `unshare -m --propagation private`. The mount then lives only in the child's namespace and goes away with it. A small sh script mounts a 64k tmpfs on the data folder, fills it with a `dd` of zeroes, and execs the test binary with a new child option and the filler path. If the mount fails the script exits 77, and the test skips instead of failing. It also skips when `unshare` is missing. I chose this over faking write errors inside the journal because a fake would only test the fake, and nothing like `/dev/full` can stand in for a whole folder.

The new child mode mirrors `recordUntilKilled`. It clicks the USB button to start recording. A timer removes the filler at 3000 ms, and another ends the event loop at 5500 ms. I end the loop with `app.exit(0)` and not `quit()`, because closing the window would ask about unsaved rows. After the loop I click USB again so no reading lands after the count, then sync the journal. Then I print each collected dialog text as a "message:" line, followed by one "rows N journal M" line. M is the journal's newline count minus one, because the journal probably has a header line; a count of zero stays zero. In `main`, this option is checked before the existing ones and only when a following argument exists (`i + 1 < argc`), so a stray trailing flag does not read past argv.

On the parent side, I wait up to 30 seconds for the child to finish. I skip on exit code 77 and otherwise require code 0. The test requires exactly one "message:" line. It must start with "Cannot write the recovery journal" and end with "The window keeps trying.", which pins both the wording and that the report is made only once. The row count must be at least 20, which shows recording went on through the full period. The journal count must equal the row count, which shows the rows that failed to write were written once space came back, not dropped.

The timing has edge cases. With the filler gone for about 2.5 seconds before exit, the window has time to retry. The threshold of 20 rows assumes the meter's rate and could need adjusting if that rate changes. The filler of 100 blocks of 4k is bigger than 64k, so `dd` fills the mount completely; I discard its error output.

This needs a few more includes: QDir, QRegularExpression, QStandardPaths and QTimer. It also reuses the existing `Child`, `meterArguments` and `windowEnvironment` helpers unchanged.